When the numeric series for a stock is loaded straight from the per-year files, the result should carry the stock's code. That code is what the screening criteria check. Today the numbers-only load gives no code, and nothing says which year's file supplies it when the code differs across years. The code should be the one from the newest year's file that contributed a day, so that both load paths agree.

I want the numbers-only path to give the same code as the full text load. The code must come from the header of the newest year's file that yields a day, not from the file name or the oldest year. The test's numbers_text helper turns a SeriesNumbers into text and compares it with the text load. It prints the status, then the per-day numbers, and never the code. So any mismatch in the code would go unnoticed. I'll put s.code right after the status line, only when the status is 0, so the comparison starts to cover it.

To pin down which header wins, I'll add stock 2114. Its 2023 file is written with the header code 9114 and its 2024 file with 2114, both from plain_days. The expected code is 2114, from 2024. A loader that took the first or oldest file would give 9114 and fail. Stock 2111 has no 2023 file, so it still covers the case where only one year exists. The store's numbers loader probably has to set the code from the right year's header, and that still needs a check.